When a field write is refused by the disk in the lot-card helpers, the refusal goes unreported. `put` only returns false, and the operator is never told. Refused writes should be reported the same way as other disk failures, so a run doesn't look like it succeeded when it didn't.

Today the `put` helper checks that the table exists and has the named field. It then returns `t->put(name, v).ok()`, so a refused write becomes a plain false with no message. Callers in the simple run call `put(cards, ...)` for each field, often ignoring the result. That means a full disk or a lost lock silently leaves half-filled card rows. Elsewhere in the project, writes are already routed through `nl::disk_ok`, which reports the refusal. `put` should do the same, and it needs `framework/data/disk_status.h` included here.

I'll keep the field-missing case as a quiet false. Only an actual write failure gets reported. Reporting every refused field could flood the operator during a row. The header's `written_row` wrapper is meant to keep the first refusal, tell it once, and stop the run, and I probably need to confirm that `disk_ok` defers to that kept refusal. A test should check that a refused write makes `put` return false and produces exactly one message per row.